The drive list is read once, when the window opens. A USB stick plugged in, or a drive unmounted, while the window is open does not show up in the drive selector until the program is restarted. The window should follow drives as they come and go. The drive the user chose should stay chosen while it is still present.

Right now DriveCombo fills itself only in its constructor. It adds one entry per drive of the table, with the icon, the trimmed display name, the letter as item data and the mount path as tooltip. It then highlights entry 0, or none when the table is empty. There is no way to give it a new table, so the window cannot follow mounts. I'll move the filling into a public setDrives(table, chosen) and have the constructor call it with '\0'. setDrives clears the combo first and refills it. It finds the chosen letter with findData, then sets drive_ and the current index itself, without raising changed. Raising changed would make the window act as if the user had picked a drive.

There are several edge cases. If the chosen letter is gone, the first entry is highlighted and no drive is chosen, as at start. If the table is empty, the index is -1. While I'm moving the tooltip code, I'll also pass it through asPlainText. The form's drivesChanged does the matching by mount path and device, then hands setDrives only a letter. Tests should pin down four things: the chosen drive is kept, no changed signal fires, a vanished drive falls back to no choice, and an empty table is handled.